When the index folder does not exist yet, writing the singer index ("歌手ID.txt") fails. That is the normal case for a user data folder of a program never run. The folder should be created when missing. Writing should still fail and report false only when the folder really cannot be made.

Today WriteSingerIndex expects the folder to exist. The test AMissingFolderIsReported pins that down: a missing subfolder makes the call return false. The program is moving toward a per-user data folder, probably one under XDG_DATA_HOME or HOME. On first run that folder, such as share/cadenzo, is simply absent. Treating absence as failure would break both the site program's --index-dir and the main program's startup. So the function should make the folder, including parents, and keep false for real failures. The header comment needs updating to say this.

The tests change to match. One checks that writing into a nested missing folder succeeds and that the file holds the demo bytes. For the failure case, a path like "/nonexistent" or a read-only folder isn't reliable, because root may write anywhere. I put a plain file in the way and ask for a folder beneath it. Creating that folder can never succeed, so false is still returned. The site program tests get the same treatment.